When a vehicle is closed before the frame nearest its first axle has arrived, the save waits for that frame. If no later frame ever comes, either because the wait runs out or because the video window closes, the vehicle is saved with the frame from before the axle as its photo. That frame is really the last one the camera took before it stopped, so it shows the scene before the vehicle arrived. It is misleading as a photo of the vehicle. In that case the vehicle should be saved with no photo at all.

Today the test for a vehicle closed before its first-axle frame is decided has three cases. For "the frame comes" it expects the stored photo's grey to be near 20, the later frame. For "no frame comes" and "the window closes" it expects grey 10, the frame from before the moment, and it asserts the picture is not null in every case. That matches current behaviour: when nothing follows the moment, the earlier frame is taken as the photo. But if no frame follows, the earlier one is the last before a gap in the capture, not a view of the vehicle at its axle.

The photo choice in the video form has to change so that a frame before the moment counts only when a frame after it also exists. The video form's own cases probably need to be adjusted too: the cases that pick the earlier frame get a frame ahead of it, and the "stopped 0.6 s before" case no longer yields a photo. The missing-frame line should also say why there is no photo. I still need to look at how that line is composed in the code that decides the photo.

In this save test, I keep the Grey field but let -1 mean "no photo". The test then checks that the picture is null exactly when Grey is negative. It reads the pixel only when a photo is expected and present, so a wrong null image fails cleanly instead of being read. The rest of the test stays as it is: both vehicles still save, in order, as "[6000,9000] [7000]", and the frame-comes case still yields 20.